Sources compiled with GBK literals cannot build on g++ 12 once they pull in the time-source and UI headers. Those headers include the standard <chrono> header, and g++ 12 cannot compile it in GBK because it holds a literal with a character GBK lacks. The headers need to stop depending on it so GBK-compiled sources build again.

Right now the clock header, the application header, the scripted browser engine header and this headless harness header all include <chrono> and use std::chrono types in their interfaces. The harness's Advance takes a std::chrono::milliseconds step, and RunPending passes milliseconds::zero(). Any GBK-compiled source that includes one of these headers drags <chrono> in with it and fails. I could wrap the include somehow, but the simplest approach is to make times plain std::int64_t millisecond counts throughout: Clock::TimePoint becomes int64_t, and Advance, PostDelayed and TPage's delay take milliseconds as integers.

In this header that means including <cstdint> instead of <chrono>, changing Advance's parameter to std::int64_t milliseconds, and having RunPending call Advance(0). The harness implementation simply adds to clock_.Now(). The headless backend's .cpp still needs a chrono duration for wait_for, so it includes <chrono> itself, and builds the duration behind the wait > 0 check. Tests lose their milliseconds{...} literals and compare plain counts. For example, the span Run covers should still come out to 15000.